The JPEG decoder has three gaps. It takes the whole file into memory before decoding. It reports every library failure as a corrupt file. And a progressive arithmetic-coded file can declare a huge frame over only a few bytes of data, which makes the decoder fill the whole picture's coefficients from zeros before anything is rejected.

What I want is for JPEGs to be read from the file as the decoder needs the bytes. Callers should be able to tell out-of-memory and failed reads apart from damaged data. A large multi-scan arithmetic picture whose first scan ends early at a marker should be refused as damaged at that point.

Right now DecodeStart always calls jpeg_mem_src on a buffer, and jpegGetImage fills that buffer with ReadImageFileBytes. Every error goes through ErrorExit, which longjmps, and each caller then maps a false return to kImageCorrupt. That means JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE and a failed read all look like a damaged file. For arithmetic-coded data, EmitMessage already refuses input that runs out (the JWRN_JPEG_EOF path) before half the rows of the first scan. WatchMarkers only refuses a marker that cannot follow a scan. Data that ends at a legal marker is padded with zeros with no limit. For a single-scan picture that costs only the rows that are kept. For a multi-scan picture the coefficient buffer for the whole frame is filled before the first row comes out.

For streaming, I'm adding a jpeg_source_mgr that reads 64 KB pieces from a Stream. It has to match jpeg_mem_src at the end of the data: emit the JWRN_JPEG_EOF warning and supply an FF D9 marker. That way EmitMessage's ran-out logic keeps working unchanged. A short read sets a flag and calls ERREXIT with JERR_FILE_READ. skip_input_data has to refill in a loop, because a skip can cross the end of a buffer piece. entropyBytes currently counts only bytes_in_buffer. With a stream it also needs the unread remainder (size minus offset), or whatever uses it later would see only the first piece. DecodeStart and the decode functions will take an SImageSource, while the existing pointer-and-size entry points stay as wrappers. jpegGetImage opens the file with OpenImageFile and decodes straight from it.

For error classes I'm splitting the jump in two. ErrorExit records noMemory when the msg_code is an allocation failure. A plain Refuse does the jump for our own rejections, so those never get taken for memory trouble. FailureOf then maps noMemory to kImageNoMemory, readFailed to kImageShortRead, and everything else to kImageCorrupt. Memory is checked first, so a stream read can never hide an allocation failure.

For the padding cost, I'm judging scan ends only where it matters. The flag is set when the data is arithmetic-coded, jpeg_has_multiple_scans is true, and the coefficients (blocks × 128 bytes) exceed 64 MB. Under those conditions, a marker met during scan 1, before JpegRanOutTooEarly says half the rows were read, gets refused. A uniform limit would also hit genuine flat pictures. A single-scan flat image can legitimately end its data in its first rows. Later AC scans of flat blocks code almost nothing, so only the first (DC) scan is judged. The check skips cases where ranOut is already set, because truncation at the file's end, with its synthesized EOI, is EmitMessage's job and would otherwise be double-judged.

Other files change with this. PNG gets the same stream reader, and the header comment needs the new result codes and the new refusal rule. The callers that consumed kImageCorrupt should probably be checked to see that they handle kImageNoMemory and kImageShortRead sensibly.

Tests should cover these cases:
- A stream decode giving the same pixels as a memory decode, including files larger than 64 KB and segments that are skipped across a buffer boundary.
- A truncated stream still keeping its rows as before.
- A stream that returns short reads, giving kImageShortRead.
- An allocation limit giving kImageNoMemory.
- A progressive arithmetic file with a frame patched to be large and its first scan ending early at a marker, giving kImageCorrupt.
- The same data with a small frame, or as a single scan, still decoding.